The test window mixes the rules of a test run with its widgets. Judging an answer, the second try and the confirmation step in training, single judging in a ticket, the per-question marks, moving between questions, when a run is complete, and the time limit all live inside Qt event handlers and read widget state. None of these rules can be tested or reused without building the whole dialog. I want the run's rules held apart from Qt and testable alone. The window should only display what they decide, and it should behave for examinees exactly as it does today.

Today TTrenForm keeps the run in its own fields: CurrentNo, an integer AttemptState, a Marks string (0 no verdict, 1 correct, 2 wrong), Finished and RunLoaded. CheckAnswer strips the last character of the field (the trailing space) and checks the rest with CurQuest->IsCorrect or the Config.Special substring. On a wrong answer it moves AttemptState to 2 for a ticket, or through 1 (retry) and then -2 for training (type the correct answer), writes the mark and Given, and drives the labels. SpeedButton1Click repeats part of this to decide whether Enter judges, confirms the -2 answer or moves on. RunComplete counts marks against Config.MaxInvalid. The timer compares elapsed seconds with AnsTime*60 inline.

Because of that, every rule is bound to QLineEdit text and to label visibility. The magic numbers 0, 1, 2 and -2 are spread across CheckAnswer, SpeedButton1Click, the arrow keys and Prev/Next. One small inconsistency already exists: judging checks Special in the stripped text, but the -2 confirmation checks it in the full field. I plan a Qt-free TestRun in core that owns CurrentNo, AttemptState (as an Attempt enum with Retry and Confirm instead of signed integers), Marks and Finished. It will provide judge, enter (returning an EnterStep of Stay, Judge, ShowResult or NextQuestion), mayMove, previousNo, nextNo, nextUnansweredNo and a static timeIsOver. The window holds it as run_ and only reacts. I could instead keep the fields and just name the states inside the form, but that still leaves nothing testable without a dialog. A separate model is the point of the work.

CheckAnswer then becomes: if judge says correct, show "Верно!" and disable the field. If the state is Retry, show the retry message and clear the field. Otherwise call showWrongAnswer, which shows the reference and the correct answer and then either asks for confirmation (Confirm) or disables the field. The Prev/Next/NextQ buttons follow mayMove. SpeedButton1Click becomes a switch over enter's result, with MaxInvalid passed in. Its guard changes from Finished to a null CurQuest. I still need to confirm that enter, or the result path, keeps Enter inert once the run is finished. The Given assignments that used to sit in the form must move into judge and enter, and that needs a careful check too.

FormKeyDown gets tidier. The result-page case (Finished while page 0 is showing) moves into viewedFromResultKey. Left and Right share one branch guarded by mayMove. Alongside this I rename helpers and a field to lower camel case: answerText, removeLastNumber, isEnterKey, makeLabel, scaled, setCloseBox and runLoaded_. Every caller of SetCloseBox, IsEnterKey and the others has to follow.

The public accessors currentNo(), attemptState(), marks(), finished() and errorCount() give way to testRun(). Existing tests and any caller that used them must switch to the model. errorCount in particular needs a home in TestRun, or its callers need another way to get the count.

Tests on TestRun alone should pin down several things. Judging must ignore the trailing character and accept Special. In training, a wrong answer goes to Retry, then to Confirm, and only a correct confirmation lets Enter move on. A ticket judges once and marks wrong. Completion must hold when every question is marked, or when a ticket reaches MaxInvalid wrong marks. previousNo and nextNo must wrap at both ends. nextUnansweredNo must stay put after a full cycle with no open question. timeIsOver must be strictly greater than AnsTime minutes, so exactly AnsTime*60 seconds is not over. mayMove must be true only in the fresh state.